Two things in how the client reads cloud replies need fixing. First, a signed-URL reply is refused whole when a member next to "value" that the client never uses holds something odd, such as a lone surrogate escape or very deep nesting. Only a reply that is not JSON at all, or whose "value" itself is unreadable, should be refused. Second, account numbers (storage used, storage limit, tier) should be the numbers the reply actually holds: their whole part, saturated at the limits of their C type. Today tiny values, huge exponents and very long digit strings come out wrong.

Today an unreadable 200 reply to GetSignedURL is retried, and the client says "Unusable reply from the Nimbrel API: " with a reason, once per call. The test's case list includes a whole reply that is an array nested 100000 deep, marked "nested too deep". That is fine as far as it goes. The trouble is that the same refusal probably also hits a reply whose only problem sits in a member the client never reads. An invalid escape like \udcff, or deep nesting beside "value", should cost nothing. The list reader already passes over what it does not use, and the signed-URL reply should do the same, skipping such a member by finding where it ends.

I want to hold the line on what must still fail. A reply that is not JSON as a whole is still refused, whatever sits beside "value". That covers a missing comma between members, a string that never closes, and a message string broken by a bad escape so the text that follows no longer parses. If "value" is itself \udcff, or is nested 100000 deep, the reply is refused too, because that is the member we use. I am moving the deep-nesting case inside "value" and keeping the whole-object nesting case. I am also adding a separate test: for each odd member placed both before and after "value", getSignedURL returns the URL, prints nothing to stderr, and makes exactly one request.

For account numbers, the present path goes through a double and then Json::numberText. That saturates at the 64-bit limits, but it has two faults. A value like 1e-5 probably turns into text whose leading digit is 1, so it gets read as 1. A value past the double range, like 1e309 or ten thousand nines, has no double that holds it and can come out as 0. The fix is to read the number from its own text and take its whole part. That part truncates toward zero, so 12.9 gives 12 and 1e-5 gives 0. It saturates at LLONG_MAX or LLONG_MIN, and 2.5e3 still gives 2500. The tier crosses the C interface as an int, so it saturates at INT_MAX or INT_MIN: 2147483648 and 1e18 give INT_MAX, and -2147483649 gives INT_MIN. Storage, however, keeps 4294967299 intact. A string value gives its leading digits, so "12abc" is 12 and "4294967299" stays whole for storage.

I considered keeping the double and just special-casing infinity and tiny values. But the double itself is the cause: any rounding step can turn a fraction into a leading digit, or a huge number into nothing. Reading the digits and the exponent directly avoids both, whatever the length of the text.

The account test will put the same number into storage_used, storage_limit and tier, and check getNimbrelStorage, getNimbrelStorageLimit and getNimbrelTier against it. Each case logs in again first, because the account reply and the tier seen are probably remembered between calls. The clock also advances 2001 ms per case, as before, so a fresh request goes out. Failure messages show only the first 40 characters, since one case is ten thousand digits long.

Elsewhere, the shared number reader and the member reader need the same text-based handling. The file list will then show a size of 1.5 as 1 instead of leaving the file out, and will print numeric dates as written, or as plain digits when whole. The login changes alongside are separate from this file.